Summing the attempt records over a long period is slow on a large database, and the statement can run into its time limit. The query sorts and groups a great many rows: it picks each unit's first attempt and counts attempts by image, by port and by hour. The same summary, with the same counts, hours and first-seen positions, should come back noticeably faster. Large periods of history are exactly where the summary is most wanted, so it should not fail or crawl there.

In sumDatabase, the materialized u step takes one row per unit with DISTINCT ON (unit). A window partitioned by unit tells whether any attempt wrote the unit and where it was first seen, and the step is ordered by unit, started and ord. All of that compares unit text under the database's default collation, and locale-aware comparison is far slower than plain byte comparison when it runs across every row of a big sort. The first kind of result row, counts by hour, also costs more than it needs to. A subquery formats every row's started time with to_char into a 'YYYY-MM-DD"T"HH24' string, coalesced to '', and the grouping then runs on that text.

My plan is to compare units under COLLATE "C" in the DISTINCT ON, the PARTITION BY and the ORDER BY, all three together, so the sort that feeds DISTINCT ON lines up with the window's partitioning. With a deterministic collation, two units are equal only when their bytes are equal, so which rows share a unit stays the same and only the order changes. I still need to check that nothing downstream relies on u coming out in locale order. For hours, I group on date_trunc('hour', started AT TIME ZONE 'UTC'), which is a cheap timestamp to sort and compare, and call to_char only once per group when building t1. A missing started time now makes a NULL hour instead of ''. The final '' in the coalesce keeps t1 as '' for that group, and GROUPING() depends on the grouping set, not on the value, so part stays correct.

There is one edge I have to look at. The trailing '' also applies in the image and port grouping sets, so a group whose image is NULL in set 0 (or whose port is NULL in set 1) now gets '' for t1 where it used to get NULL. I need to confirm that the reader treats the two the same. On the server side, queryDatabase should also raise work_mem for long statements so these sorts stay in memory, and it should check the result of prepare before executing the statement.

A test should check that the summary is unchanged on data that mixes units differing only in case or accents, empty units, rows without a started time, and attempts on both sides of an hour boundary. It should pin down the hour labels in UTC, the first-seen ord for each unit, and the written flag.